Integers are turned into text by calling the standard library directly in many places. Examples are comparisons against stored captions such as the winner number, and error messages. Every such conversion should go through the project's own single number-to-text rule, so that stored and compared values are always formatted the same way.

In singlesbelt, the winner check compares n.whowins, a string, against std::to_string(k) for k from 1 to 3. It does this once to report a retained title and once to find a new champion. The same pattern appears across booking, titles, shownight, ui and business code, in comparisons and in out_of_range messages. The code keeps game state as text. If one place formats a number differently from the code that writes that state, a comparison quietly fails. I want all of these conversions to go through state::text, declared in state/value.h. Then any later change to the formatting happens in one place. I add the include where it is missing, this file included.

For small positive integers like these, state::text probably gives the same result as std::to_string, so behaviour should not change. I still need to check how it handles size_t arguments, such as records.size() + 1. A test should confirm that whowins of "2" still picks the second slot. It should also confirm that a holder in the winning slot is reported as retaining the title.